The fade-out tests for views rely on a fixture helper that builds a child view and attaches it to the parent. That hides the setup, so a reader has to jump to the fixture to see which views are in the tree when the fade starts. The tests should read top to bottom, with each view visibly created and attached where it is used.

Right now the fixture's child() creates a View, adds it to parent and returns it. In TheRemovalNeitherKeepsTheViewAliveNorBringsItBack, gone and out are both built through child() before the loop, so both are subviews when the first fade begins. Each test uses the helper in only one or two places, so it saves little and makes each test harder to follow. I would rather inline it: create with std::make_shared<View>() and call parent->addSubview right there.

In the removal test I move the addSubview call into the loop, so each view is attached just before removeFromSuperviewWithFade and removeFromSuperview run on it. Then the test states exactly what each pass does: attach, fade, remove. This does change the tree during the first pass, since out is no longer attached yet. The weak_ptr watch on gone still checks that the removal does not keep the view alive, and the first test keeps its checks on the opacity model value and the eased five-second timing. The saver-view layout test gets a similar tidy-up in the same pass. It keeps a describe(frame) message on each frame expectation, and it only pins that the backdrop is the first subview.